The helper that reports the first differing line between two texts lives only in this one test file. Other test files, such as the new pattern-writer tests that compare saved files against expected text, need the same readable diagnostic. It should be available to all of them from one place, not copied into each.

Right now `first_difference` is a local function in this test file, just above `SlotValues`. It splits both texts with `platform::split_lines` and walks up to the longer length, using "(none)" for a missing line. It returns "line N: ..." for the first mismatch, or "" when the texts match. Copying it into each test file that compares written files would let the copies drift apart.

I'm moving it, unchanged, into the shared test header that already holds `test_name_of` and `ProgramTest`. It goes in as an `inline` function so every translation unit that includes the header can use it without duplicate-definition errors. The header then needs `<algorithm>` for `std::max` and `<vector>`. Here I only delete the local copy, and calls in this file should resolve to the header's version, assuming this file includes that header, which I still need to check. Behaviour stays the same, so the existing tests that use it cover it.